When a job runs to its end and a file of the output name already exists, the finished video overwrites it. This includes a file another program wrote while the export was running. That loses the user's earlier work. A finished video should never replace a file. It should go under the first free numbered name instead, and the user should be told where it went.

Today finish() renames the hidden temporary file onto config.outputPath with std::rename, and that replaces whatever sits there. A stopped job already refuses to replace an existing file (EarlierKept), but a complete one overwrites it, including one that appeared mid-encode. In this header I need a new OutputKept value, Renamed, so callers can tell a numbered placement from a normal Complete. TerminateInfo also needs outputPath so the status line can name the actual file. OutputOptions gets numberedBase, which lets the caller choose the stem for the numbered names, with empty meaning the path without its extension. I give it a default initialiser so existing brace initialisations like {options, &hook} still compile.

The session code will try rename-without-replace on the name, then on numbered names up to a cap, and record placedPath. Tests should pin down the following. A name taken before the job gives full1.mp4. A name taken during the job also gives full1.mp4. A taken full1 gives full2. A stop with a taken name keeps the earlier file. Probably the rate test also needs its own file per case.